When the deep walk reaches an index b-tree, it only records the owning table's number and discards everything else about the index. That leaves nothing to decode or attribute index entries by. Each index should keep a full description, so its entries can be interpreted against the right index.

Today, in walk_objects, an index object is handled by scanning s->db_schema.objects for a table whose name matches object.table_name. The owner's table number goes into a local variable, -1 if no table matches, and walk_btree runs with index_entries set. The owner number is the only thing the walk learns about the index. Nothing tells the visitor or carver which index a cell belongs to or what columns it holds.

I'll build an index definition per index object with make_index_def, from the object, the schema and s->store. I'll push it onto s->indexes.defs, set s->walk.index to its position, and take the owning table from the definition's table field. This replaces the ad hoc scan, so ownership lookup lives in one place. It probably still yields -1 for an orphan index, though make_index_def needs checking for that. I reset walk.index to -1 afterwards, next to index_entries, so table walks never see a stale index. Code that reads walk.index during the walk still needs a look. A test should walk a database with two indexes and confirm each entry maps to its own definition and owning table.